Dense matrix products read their row blocks from disk one band at a time. Each band waits for its reads to finish before it is multiplied. The file I/O should be announced ahead of time, so the next band's reads can overlap with the current multiply and stop serialising the product.

The transfer object today has ExecRead and ExecWrite and nothing that only describes what a read would touch. The products loop over bands, call GetRows, and then Gemm, so every band's reads are cold. The chunked layer can now list the file spans of a selection through ChunkSpans, and the matrix side wants a const hook it can call for the next band. I'm adding a read-ahead entry on the transfer that resolves the view, builds the DenseIO, and hands each span with its fd to the announcer. CheckView caches what it resolves into the state, so I work on a copy of TransferState. That keeps a const announcement from changing the real state.

The hook is advisory, so it must never fail the caller. With no state, a write transfer, or makeNew, I return quietly. Non-dense drawers are skipped. A ZylDorvException is swallowed because the read that follows reports it. Tests should check the following. Announced spans match the chunks the later read touches. Never-written chunks announce nothing. A bad view announces nothing and still fails in the read. The state is unchanged afterwards.